On Windows, asking the system who the user is can leave an empty Network\Logon key below HKEY_LOCAL_MACHINE. This happens whenever the process may write there: when it runs elevated, as a service, or under wine. After that, every later run finds the key and takes its empty name, instead of falling back to the USERNAME environment variable. Reading system information should never create or change anything in the registry. A key that is missing should stay missing, so the user's name keeps coming from the environment.

The Windows registry wrapper's Key constructor calls RegCreateKeyExW with KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. Every lookup therefore creates the key if it is missing and leaves it in place. Normally a process cannot write below HKEY_LOCAL_MACHINE and the create just fails, so the problem goes unnoticed. An elevated process, a service or wine succeeds, though, and then networkuser reads an empty Username from a key that exists but is empty. The existing test even pins this down: it expects openKey("Ny\\Nøkkel") to succeed and the key to exist afterwards, with the note "opening creates a missing key".

The fix is to open keys with RegOpenKeyExW and KEY_READ, and to leave m_key null when that fails. A missing key then reads as missing and the fallback to USERNAME applies. I don't see anything that needs to write through this wrapper; the header comment will say keys are read only. I could instead delete the key after creating it, or create it only in tests, but both still touch the machine's registry. Reading only is the simple, honest choice. Tests that set up a key of their own will probably need to create it themselves rather than rely on openKey, and that still needs a look.

In the tests, the Windows-registry test changes its expectation: openKey on a missing key returns false and creates nothing. The fallback test also checks networkuser before any key is set, so the "no such key" case gives "envuser". A new test clears the test registry with setRegistry(nullptr) and runs networkuser, activeuser, computername, ipaddress and spooldir against the real machine. It then asserts that HKLM\Network\Logon still does not exist. If the machine already has that key, the test is skipped, since it could prove nothing there.